The state for the index level and key counts stores its captions and the modification switch in fields named after form widgets: Label_idx, Label_n_idx, Label3 and CheckBox1. These names say nothing about what the values mean. The fields should be named for their purpose, so the state can be read without knowing the form layout.

IndexState holds three strings. One is the level caption, set from labelIdxText by indexer_liste, reindexer_liste and chooseLevel. One is the key-count caption that showKeyCount writes. The last is a copy of that count for the collection window, which defaults to "nb idx". IndexLevelControls keeps the protection tick in CheckBox1, and firstActivation and setProtection set it. Each field takes its name from the widget that displays it. I rename them to levelCaption, keyCountCaption, collectionKeyCountCaption and modificationAllowed. I add a short comment on each one naming the widget, so the link to the form is kept. The Qt widgets keep their own names, because they mirror the form.

This is a pure rename, so behaviour must not change. The default "nb idx" stays, and so do the `false` initialiser and the comment that itemIndex defaults to idx2. Every reader has to follow the new names. That covers the indexing source, both form refreshView methods, which also pick up the new globalList naming, and the tests. The existing tests already pin the values: "idx1", "n-idx = 3", the set not being rebuilt by chooseLevel, and the switch states. Updating them to the new names is enough.